Several editor tests (save failure keeping text, full disk, refused write) each repeat the same eight lines: set up a driver for the failed-save warning, answer it, check its text and capture the reason. The copies make the tests long and are likely to drift apart. Put the failed-save check in one shared place, so each test states only the reason and the state it expects.

Today saveFailureKeepsText, fullDisk and writeRefused each build a ModalDriver and register an onMessageBox callback that stores informativeText() and clicks Ok. They then QVERIFY that saveFile() returns false and QCOMPARE boxTexts() against "Could not write file '<path>'". The sequence is identical every time. I want it as a helper next to answerBox in the shared test support code, declared in its header with a comment. The helper takes the editor and path and returns the reason. Those tests then keep only their own checks on the reason, the editor text and the file on disk.

The awkward part is failure reporting. QVERIFY and QCOMPARE expand to a bare return from the function they are written in, so inside a QString-returning helper they would not compile. Instead of the reason, the helper returns a marker: "(saved)" if saveFile() succeeds, or "(other message: …)" joining the box texts with '|' if the warning is missing or wrong. Each caller already compares or contains-checks the result against the expected reason, so a marker fails that check and shows in the output what went wrong. QFAIL is not needed. A real strerror or reason text is unlikely to match those markers.